Before a duplicate copy is erased, it is only checked to be a different file from the held kept copy by file identity. On volumes that report no identity, that check proves nothing, so a file could be erased as a "duplicate" of itself. The copy should be erased only when it is shown to be a different file. If that cannot be shown, it should be left in place with a note saying why.

Right now notErasedWhy opens the copy, compares its identity with hold->id using SameFile, and erases it unless they match. When a volume gives no identity, that comparison cannot tell the two files apart. So I want a second test: the path the system names each open file by, read through GetFinalPathNameByHandleW. Because both handles are open at the same moment, the two paths describe the same instant. If either path comes back empty, the result is "unproven" and the copy is not erased, with its own REM message. Identity is still used first whenever both files have one.

This needs the platform header to declare the call, with flags 0 only. It returns the length on success, the needed capacity when the buffer is too small, or 0 with an error set. The call also needs a line in the calls table and a Linux version that reads /proc/self/fd. The finalPath helper tries a MAX_PATH-sized buffer first and grows it once. A test should check that a too-small buffer reports the needed capacity and that the second call returns exactly that capacity minus one. It should also check that the returned path ends in the file's name.